Drawing a toolbar full of flat or grayed glyphs is slow. Lightening or graying a glyph currently costs one pixel read and one pixel write through the device context for every pixel, and each of those calls works out clipping again. Recolouring should work directly on the glyph's pixels, and a test should guard against the per-pixel cost coming back.

In the glyph code, MapPixels walks every pixel of the offscreen glyph and calls GetPixel and then SetPixelV on the glyph's DC. SetPixelV simply calls SetPixel. Each of those calls looks up the device context with ObjectOf and maps the logical point to the surface, which probably also means a clip check. That is two full calls per pixel for every flat or grayed glyph on a toolbar. I plan to change MapPixels so it takes the TSurface behind the DC and walks ScanLine rows. It will convert each pixel with ColorRefFromPixel and write it back with PixelFromColorRef. This skips the DC path completely and keeps the Map callback unchanged.

To keep this from sliding back later, I want a cheap counter for DC pixel calls. I am adding a thread_local count, bumped in both SetPixel and GetPixel and read through PixelCallCount, declared in its own header. Making it thread-local keeps parallel tests from skewing each other's counts. Calls through SetPixelV are counted too, since it forwards to SetPixel. The test draws one Flat glyph and one Grayed glyph and checks that the number of calls stays under 6×6, so a per-pixel loop would fail the assertion.